The preset menu tests check where a popup opens and what it lists, but not which mouse button it responds to. A menu opened by a right click should follow the right button, and a left-click menu should not. The tests should pin this down so a regression gets caught.

Today the headless Window's showPopupMenu records the menu count, the position and the flattened texts, then returns a scripted answer. It never looks at the menu's followsRightButton field, so no test can tell whether COptionMenu passes along the button that opened it. The preset menu tests already assert that getLastButton() is kButtonRight after a right-button dismissal. That covers the control's own bookkeeping, not what reaches the platform menu. I am recording followsRightButton in the window's Impl, defaulting to false, and exposing it through lastMenuFollowsRightButton() next to lastMenuPosition(). The alternative is a full copy of the last PopupMenu, which would be heavier than one boolean the tests need.

The tests should check both sides. The left-press choice test should expect false. The right-button dismissal test should expect true, with a message stating that a menu opened with the right button answers to it. If only the true case were checked, a flag stuck at true would still pass.